When an X protocol error happens during our X11 test helpers, Xlib's default handling prints a message and exits in a way that is hard to tell apart from an ordinary test failure. Tests should be able to make any X error end the process at once, with a clear diagnostic and a distinct exit status.

The test helpers in namespace prismel::test talk to the X server directly. setWindowMapped, for example, maps or unmaps a window and then calls XSync. Because no error handler is installed, a bad window id or a failed request goes to Xlib's default handler. That prints its own text and calls exit, which runs atexit handlers and static destructors, and the failure then reads like a generic crash. I want a helper a test can call once to install a handler that prints the error code, the major and minor request codes, and the resource id to stderr. It then flushes stderr and calls _exit(3), so the exit is immediate and the status is recognisable. Using _exit and not exit skips teardown code that might touch the broken connection again.

A captureless lambda converts to the XErrorHandler function pointer, so no separate static function is needed. I need cstdio and unistd.h. Callers probably have to call the helper early in the test setup. A test should trigger a deliberate X error, for instance by mapping a nonexistent window, and check for exit code 3 and the diagnostic line.